On macOS the platform layer has no way to replace or swap a file in one atomic step, and no standard place for runtime state files. Other code needs both so that writes never leave a half-updated file, and so state lives where launchd systems expect it.

This macOS platform file already covers the quirks: close-on-exec set right after creation, getpeereid() for the peer's user, the loader for the own path, and launchd as the service manager. It has no rename primitive and no run-state folder, and the shared code probably declares both along with a RenameMode that has Swap and exclusive variants. On macOS renamex_np() does this in one call, so I map Swap to RENAME_SWAP and anything else to RENAME_EXCL. I include stdio.h for the declaration and update the header comment to name renamex_np().

On failure I return errno, not -1, so callers can branch on the cause. A file system without swap support reports ENOTSUP, but a refused flag can also come back as EINVAL. I fold EINVAL into ENOTSUP so callers only need to check one code before falling back to a non-atomic path. The run-state folder is /var/run. Tests should cover a swap exchanging contents, an exclusive rename failing with EEXIST when the target exists, and success returning 0.